When hundreds of controllers in a group answer a broadcast at once, some of their answers go missing from the result list. Network discovery already copes with such a burst: it lists every reply from hundreds of controllers in one search. The group broadcast should cope just as well. Every answer from every controller that heard the broadcast should be listed, and answers should still be collected for exactly the operation's timeout. This matters because a lost refusal looks like a controller that accepted or never answered. On large installations that is exactly the kind of report an operator cannot trust.

Today CControllerFinder does two things that keep a large burst of replies intact. After binding its UDP socket on SEARCH_LOCAL_UDP_PORT, it asks for a 2 MiB receive buffer (RECEIVE_BUFFER_BYTES). It also does not sleep for the poll's time. HandleDatagramsFor instead loops on WaitForDatagrams with the time left from RemainingTime, and hands each datagram from TakeDatagram to HandleReply until the time runs out. If the bind fails, it just sleeps. The group broadcast probably still binds with the default buffer, or drains only after waiting, so a burst overflows the socket before it is read. That part still needs a look. Copying the loop and the buffer request into the broadcast code would work, but it would leave two copies to drift apart.

So I am moving both pieces into a shared place, BroadcastAnswers.h. BindForBroadcastAnswers binds the socket, asks for the larger buffer only when the bind succeeded, and returns whether it did. TakeDatagramsFor waits out the given seconds and calls a callback for each datagram as it arrives. The finder keeps its own unbound case, where it just sleeps, and otherwise passes a lambda that forwards to HandleReply. The broadcast side then uses the same two calls. Answers are still handled only for the timeout's length, so a burst that arrives late is cut off at the deadline as before.

The discovery test builds a veth link with two /24 ranges of local addresses for its 500 controllers and has its own LinksUp check. That setup moves into a shared test helper, made by MakeManyControllersLink and addressed through OnManyControllersLink, so a group broadcast test can reuse it. That test puts 500 refusing controllers in group 1 and broadcasts with a 0.5 s timeout. It checks that the elapsed time stays within bounds, that every controller heard the broadcast, and that the copies the controllers received, summed over all of them, match their listed rows, with the row count equal to one plus the total copies.